The sync thread class is about to gain its own path-based check under the name IsLocalFileChanged. This file already has a helper of that name that compares a stored file row with find data. Inside the class's member functions the new member hides that helper, so this file stops compiling. Resolve the name clash without changing what either check decides.

Today the file-level helper IsLocalFileChanged(row, data) treats a file as changed when any of these holds: the row's status is not FILE_STATUS_SYNCED, the stored last_write_time differs from ftLastWriteTime, or FindDataSize(data) differs from row.size. Two member functions call it unqualified. HasLocalChangesBelow uses it for plain files while walking a folder. DeleteLocalFileChecked uses it to choose between uploading an edited file as a new one and calling DeleteLocalFile. Once CFileSyncThread declares a static IsLocalFileChanged taking a path, a FILETIME and a size, unqualified lookup inside those members stops at the class scope. It never reaches the helper, so the (row, data) calls no longer resolve.

I could keep the name and qualify the calls with ::. That probably still finds the helper even if it sits in an anonymous namespace. But it leaves two same-named checks with different inputs and meanings in one class's code, which is easy to misread. Renaming the helper to IsRowFileChanged states what it compares against, a stored row, and leaves its body untouched. Both call sites need the new name, and nothing else in this file should change. A test should pin down that behaviour stays the same. Deleting an unchanged synced file removes it, while a file whose time, size or status differs from its row is uploaded as a new file instead. HasLocalChangesBelow should still report such a file.